The main window's fields and packet list behave differently from the native dialog they copy. A typed filter such as "*:80" is silently completed from the history to "*:8080". A long filter text loaded from the settings file or picked from the history is cut to 21 characters. A right click on a packet row moves the selection, so the menu acts on a row the user did not choose. A right click on the list's scroll bars shows the scroll bar's own menu instead of the window's menu. Enter on a focused "go!" or "stop" does nothing.

Today each drop-down field is made editable with NoInsert, but it keeps QComboBox's default completer, which fills in the rest of a matching history item as the user types. That is why "*:80" turns into "*:8080" when "*:8080" is in the list, and why "10" could become "10.0.0.1:53". For the From and To fields, StartUp also calls setMaxLength(kFilterTypedMax) on the line edit. QLineEdit applies maxLength to every text, including one that setEditText puts there, so a longer text from the settings file or the history gets truncated.

For the length I use a QValidator on the line edit rather than maxLength. It refuses a new text only when it is longer than the max, longer than what the edit holds now, and the edit is modified. Program-set text arrives with isModified false, so it stands whole, and that is probably up to 23 characters. Typing sets the flag, so keystrokes past 21 are refused. The validator has to remember the current length, which it does in a mutable member updated on each accepted text. A shorter text is always accepted, so the user can trim a long set text. While the text is above the limit, it cannot grow past its current length. A paste that would go over is refused whole rather than cut down; I accept that. For completion, one helper sets the field up: editable, NoInsert and a null completer. I apply it in the kComboDropDown case, so the bind field loses completion too.

The list is a plain QListView, and QAbstractItemView selects on any mouse button, so a right press changes the current row before the context menu reads it. Overriding mouse press, release and double-click in a small subclass to pass on only the left button keeps keyboard and left-click selection as they are. The alternative of saving the selection before the menu opens would race with the press that already changed it. The scroll bars get Qt::NoContextMenu so the event travels up to the dialog. OpenContextMenu also has to accept any descendant of the list, using isAncestorOf, and not just the list or its viewport. Otherwise the scroll bars would give no menu at all.

For Enter, the buttons are probably kept from being auto-default on purpose. If one of them were the default, Enter in a field would start a capture. So I handle keyPressEvent in the dialog. When Return or Enter comes in while focusWidget() is go_ or stop_, I click that button. Every other key goes to QDialog as before, so Escape still reaches reject.

The tests have to change with this. setEditText and button click() skip the validator's modified check and the mouse path, so they would no longer test what the user meets. The helpers should type into the field with a select-all and key clicks, and press buttons and rows with QTest mouse clicks. The old maxLength expectation goes.

A test should check that typed "*:80", "10" and "127" stay exactly as typed and that "go!" reads them. It should check that typing stops at 21 characters while a set text of up to 23 stands whole and is read in full. It should check that a right click on a row reports the row chosen with the left button, and that a right click on a scroll bar brings up the window menu. It should check that Enter on a focused "go!" starts a capture, and that Enter on a focused "stop" ends it.